The loop control command-line tool only builds and runs on POSIX systems. Its entry point, its `--device` handling and its event loop all assume POSIX. We want the same tool on other systems, Windows in particular, behaving the same everywhere. Arguments and output should be UTF-8 on every system. `--device` should keep working, and a device that cannot be used should be reported as a usage mistake, not as a system failure. Scripts and production lines depend on identical behaviour and exit codes.

Today `PrepareDevice` handles `--device` by picking the port, which is `--port` or 1 when none is given. It then sets the process environment variable `PORTLINK_COM<n>` through `SetProcessEnv`, relying on portlink reading it at every open. If setting it fails, the run ends with `kExitSystem` and the errno text. That is a POSIX-shaped mechanism. I want the mapping behind one call that each system can implement: a `MapDevice` in a new device-mapping header that takes the device and the requested port. It returns the port it actually mapped, or 0 with an error message. That way the caller no longer decides the default port, and I keep the result in a new `m_port` member of `CRun` for `PinPortSelection`. A failure there is about what the user named, so it goes through `UsageError` with `kExitUsage`. `SetStorePort(false)` still applies only when `--port` was not given, and the environment header is no longer needed here.

For the entry point, `main` becomes `LoopctlMain`, declared in its own header, and a separate small file supplies `main`. That lets another system supply its own entry, probably one that turns wide arguments into UTF-8. The console loop also changes: it keeps `intptr_t` wake and timer members so handles fit, and the POSIX implementation casts them back to descriptors. POSIX-only settings tests (permissions, symlinks, rlimit) move to their own file. Tests should pin the usage exit for a bad device, the pinned port being the mapped one, and that the port is not stored without `--port`.